The hydraulic and floor-heating calculation classes currently know how projects are saved. They read and write their own binary blocks and depend on the project-options document type just to pick up defaults. This ties calculation code to the file format. It also means the same tag-loop parsing is repeated in several places, each handling unknown tags, end markers and version checks slightly differently. The calculation code should no longer depend on the document layer. Saving and loading must still produce and accept exactly the same files as today, including old projects.

Today THydraulic carries both the circuit calculation and its own persistence. THydraulic::Write emits a values block tagged 101 holding tube, valve, medium and result fields in a fixed order. It then writes one block tagged 102 per fitting and an empty end block tagged 100, all wrapped with BeginRecord/EndRecord. THydraulic::Read rejects any version other than 256 by returning false. It then loops while the stream is not at its end, reads tag and length, fills the fields back in the same order, appends fittings, skips unknown tags by their length, and returns true on the end block. FloorHeatingField has a flat Write/Read pair with no tags at all. Both pull in StreamEncoding.h, and THydraulic also pulls in TProjektOptions.h, only so its constructor can copy extraLength and extraLengthMode.

The problem is layering. The calculation classes should not need the document headers. The pieces that read records (TRoundItem, TRoomItem, TProject) each repeat the same tag loop with small differences. TRoundItem turns a false from hydraulic.Read into RaiseVersionError. TRoomItem silently returns on a wrong version. The hydraulic loop stops quietly at the end of the stream, while the round and room loops use while(true) and run on until a read fails.

I am moving the persistence out of the calc classes into document-side free functions, WriteHydraulic/ReadHydraulic and WriteField/ReadField. These sit on a shared record writer and reader that take the end tag, its form and the stream-end behaviour as parameters. I could keep the Write/Read members and only swap their helpers. But that would leave calc depending on the document layer, which is the thing I want gone. For the constructor, THydraulic will take a narrow CircuitDefaults with just the two values it uses. TRoundItem still passes a TProjektOptions when it builds hydraulic, so that conversion has to exist. It is probably a base or a conversion on TProjektOptions, and I need to confirm it compiles without the calc side including the options header.

Byte compatibility is the main constraint. The field order inside block 101 must stay exactly as it is, including the int16 for extraInMetres and flags and the two medium temperatures in the middle. Each fitting still gets its own 102 record, and the end record stays a counted empty block. Inside a round item, the hydraulic data still follow their tag and a zero length directly, which is why the round writer needs an uncounted write. The hydraulic reader probably has to keep its tolerance for a stream that ends before the end block. I must not quietly give it the round list's failing behaviour. Version handling must still treat anything but 256 the way the round reader did before, by returning without reading.

Beyond the calc files, the fitting type still has its own Write/Read, which I need to check for the same treatment. Every caller of the removed members has to move to the new functions: the room and round items, and possibly exports or the clipboard. The recalculation code in TRoundItem that works on the medium is also moving toward a shared flow helper, so I need to check it keeps its behaviour when massFlow or specificHeat is zero.

Tests should pin the format rather than the code. Writing a round item with a couple of fittings and a room with two fields should give the same bytes as before. An existing project file should load with every hydraulic and field value intact. A wrong version should still raise the version error, and unknown tags inside each block should still be skipped by length. nextFieldId should still end up one past the highest fieldId read.